In the subscriber grid, a name stored longer than the 20-character field gets cut when it is edited, even if the operator never touches it. Tab past the last field of the record being edited also moves into the next record with the editor still open. Long names should survive edits untouched, and Tab should cycle within the record.

Today every path that commits an editor calls ValeurSaisie on the editor text and writes the result with setData. That covers Ecrire, TerminerSaisie and AvantDeplacement. The delegate caps the Texte20 editor at LongueurTexteChamp, and ValeurSaisie truncates with left(). So a longer stored name gets chopped as soon as the record is opened and committed. I'll put these three call sites behind one helper, Prendre. It skips setData when the text equals the field's EditRole value, so an unchanged long name is never re-read. The delegate's max length becomes the larger of the field length and the stored text's length, so the whole name is shown. ValeurSaisie then refuses an over-long text instead of cutting it. Because Prendre is called inside the existing try blocks in Ecrire and AvantDeplacement, the refusal reaches the operator as an error there.

For Tab, I'll override moveCursor. MoveNext and MovePrevious on the row given by LigneEdition wrap between column 0 and NbChampsAbonnes − 1, and other actions go to QTableView. Tests should show that a long name is kept when left alone, that a changed over-long name is refused, and that Tab and Shift+Tab wrap within the edited record.